In the About popover, pressing Tab moves the keyboard focus to the maker's link, but nothing on screen shows it. The link is exactly as wide as its text, so it has no visible focus indication of its own. A keyboard user cannot tell that Return or Enter will now open the link. A clear focus ring should appear around the link when it gets the focus and disappear when it loses it. The ring must reach at least 3:1 contrast against the window in both light and dark looks, and must never cover the link's text.

Today the wAbout window filters events on cIcon only, so that it can paint the icon. It has no paintEvent of its own. StaticLink1 can take the focus with Tab, but it is sized exactly to its text, so there is no room inside it to draw a ring. I could pad the link or restyle it, but that would move its text and change the layout. I'll keep the link as it is and have the window paint the ring in its own area around the link's geometry. The ring should be as wide as the other controls' rings, so I'll use 2 pixels. It sits 2 pixels clear of the first and last letters on the sides, and just below the descenders. Along the top it can run through the empty space above the letters without an extra margin. I'll fill the outer rect in focusRingColour(palette()), clipped to the outer region minus the inner one, so that only the band gets painted.

The main trap is timing. The window only repaints when something asks it to, so a focus change on the child would not make the ring appear or go away. I'll install the event filter on StaticLink1 too. On FocusIn and FocusOut it calls update() on the ring area and then lets the event pass on as before, so the link still handles its own keys. The existing cIcon branch stays unchanged after that check. The header needs the paintEvent override and the two private helpers.

The tests should read the real screen, not a render, so they catch a ring that is only drawn on a full repaint. After Tab, a spot just left of the link must change within a deadline. On all four sides along a line through the link's middle, the changed pixels must reach 3:1 against the window colour, and the link's text must be unchanged. A behaviour test should check that the link has no focus when the window opens, that Tab brings the focus to it, that Return and Enter open the URL, and that Escape and Space still close the window.